The test-table suites and the data layer's tests each define their own backend enum, backend list, ReadingBackends() and BackendName(). The two copies are near-identical, and BackendName already returns a different type in each (std::string in one, const char* in the other). The backend definitions should live in one place that both suites share, so they can no longer drift apart.

Today the testtables header declares TTestBackend, BackendCount, AllBackends, ReadingBackends() and a BackendName() returning std::string. Its source file implements ReadingBackends and BackendName. The data-layer test header in vorn::test declares the same enum and AllBackends again, with its own ReadingBackends and a const char* BackendName. Both versions of ReadingBackends append tbPostgreSQLStandby when StandbyServerConnInfo() is non-empty. I'm moving all of this into a shared vorn::testsupport header and source, next to StandbyReplay. BackendCount becomes inline constexpr there, and BackendName returns const char*.

I'll keep each suite's existing spellings working by pulling the names in with using-declarations. In testtables, `using enum` brings in the enumerators, so tbSQLite and the others still resolve unqualified. The duplicate definitions come out of both source files. With const char*, BackendCaseName's `BackendName(...) + "_"` no longer compiles, so it must wrap the result in std::string. Other callers that concatenate the name probably need a look too. The suites themselves are the test here: parameterised names stay "SQLite", "PostgreSQL" and "PostgreSQLStandby", and the standby still shows up only when VORN_PG_STANDBY_CONNINFO is set.